Reading a reply refuses large compressed tables when they would expand past a limit set by the reply's received size. It also expands every compressed table up front, even tables nobody reads. Wanted: no reply is refused for its expanded size. Compressed rows are expanded only when a caller asks for that table. The work still stops on a cancel, close or deadline, so big but legitimate results come through.

Today exchange_and_read builds the reply's wire::ExpansionBudget from reply_budget_bytes of the received size, which is a per-byte ratio plus an allowance. While the records are read, settle_content expands compressed content against that budget unless the table is left compressed. A large table can therefore exhaust the budget and fail or fall back to kept_compressed, and the cost of expanding falls on tables the caller never touches. I plan to make the reply's budget wire::ExpansionBudget::kUnlimited, keeping its owner callback so the connection's waits can still stop the reading. settle_content will then only park compressed content in left_compressed, and expansion moves to reply_table_rows when a table is read. reply_budget_text loses its ratio wording, and a mutable CallReply::table is added for callers that need it.

Because expansion now happens after the exchange, it also needs to honour the waits. I'll add read_reply_table, which passes reply_table_rows a keep-going check built on connection.waits() and records whether the waits were what stopped it. Only in that case does it return the waits' stop_error. Any other failure, such as misshapen content, is returned as reply_table_rows gives it. A null waits always keeps going. The tests should pin down several things: rows read on demand match the expanded bytes; bad compressed content surfaces only when its table is read, with the detailed compressed_table message; and a stop from the waits mid-read yields the stop error.